Object points are drawn on the image by converting each grid point's X/Y to a pixel column and row. A planned export of object points needs exactly the same conversion, so the file cannot disagree with what the user sees on screen. Today that mapping exists only inside the drawing routine and cannot be reused.

Today DrawObjectPoints reads X and Y from columns 1 and 2 of each row and works out the pixel position itself. It takes fabs(X − x0)/pixelX and fabs(Y − y0)/pixelY, skips the point if either value is not finite or exceeds 1e6, rounds with Nearest, and flips the row as height − Nearest(cy). The export needs the same rule, including the rejection of bad points. If it had its own copy, the two would drift apart over time. So I am moving the conversion into a shared helper in the export code, ObjectToPixel. It takes the real coordinates, a frame built from x0, y0, pixelX and pixelY, and the image height. It returns an optional position with column and row. The drawing loop then only checks whether a position came back before calling DrawNamedCross.

The helper has to keep the current behaviour exactly: the absolute distance from the origin, the same non-finite and 1e6 limits, and the same rounding and row flip. A test should check that a known point lands on the same column and row as before. It should also check that NaN, infinity and very large offsets return no position. The export writer probably uses the new fixed-width real formatting for its number fields. That writer still needs a look.